Typing a number into a number-mode field works worse than pasting it. A pasted «1 234,5» becomes 1234.5. Typed key by key, the blank after «1» leaves a text that is refused, or one that stands apart from the digits. A no-break or narrow no-break space typed for a digit group does no better. A refused key on the beginning of a number also puts back the last remembered number, so typing «-» twice loses the sign.

Typing should take digit groups and the decimal comma as a paste does. A refused key on an unfinished number should simply be ignored. A field being edited should also stop drawing ellipsis cut marks over the digits by the caret.

Today `UserEdit` in number mode only turns every ',' into '.', then checks the text. A refused text puts back the remembered text and caret. So after «-», a second «-» falls back to the last number rather than staying «-». The views also convert UTF-8 to Windows-1251 themselves, each in its own way. That means a narrow no-break space (U+202F), which the code page lacks, is refused outright. I want a model-side entry, `UserEditUtf8`, that first maps U+202F to a blank in number mode and then converts. If the conversion fails it only calls `Changed()`, so the view redraws the old text. Every front end then calls this instead of converting on its own.

Inside `UserEdit` I drop group blanks. First 0xA0 becomes a plain space. Then any run of spaces between a digit already kept and a following digit goes away, and the caret moves back by the part of that run lying before it. Blanks that are not between digits stay, so «1 » still shows while the user types. For refusal, I classify the current text before the edit. If it was `AcceptedWithZero` (a lone sign or point, «1e»), a refused key restores that text and caret rather than the remembered ones. Everything else keeps the old path, including the emptied-field case.

The ellipsis marks get a `MarksCut(focused)` rule that is true when the field is read-only or unfocused. The Qt paint, the Win32 `DrawCutMarks` and the DOM field mode all consult it. Win32 also has to repaint on WM_SETFOCUS and WM_KILLFOCUS when the text is cut. The tooltip comment loses its remark about the marks. Tests should type key by key and check the text shown and the value after each key: blank groups, no-break groups, the decimal comma, and «--» staying «-».